A wait for pending disk writes can end up sitting out a writer's whole gathering window instead of cutting it short. This happens when the wait begins before that writer's batch turn has started, for example with a reply only staged so far, or queued behind a held clear. The wait should never outlast the gathering, however the two begin. Otherwise a bounded wait can miss its bound even though the writes would finish quickly.

Today waitUntilIdle returns at once when nothing is pending. Otherwise it collects the registered hurries, calls them without the lock, relocks and waits on `idle`. A gatherer such as the reply store learns of a wait only through its hurry. The store's hurry bumps a counter, and its gatherer compares that counter against a snapshot taken when its turn starts. So a wait that began before the turn is already in the snapshot and goes unnoticed, and the gatherer waits out its full period. I want the wait itself to be observable for as long as it lasts. I'll keep a count of waiters in State and expose a query for it. The count is raised after the pending check and before the hurries are gathered, and lowered once wait_for returns. Any gatherer that starts looking from then on sees it, and one already gathering hears the hurry. The count changes under the DiskWrites lock but is read by gatherers under their own lock, so it is atomic. A generation counter can't do this, because a snapshot erases earlier waits.

The reply store's predicate then checks the query, and its hurry queues staged writes instead of counting. Making the gather length a constructor parameter lets a test use a long window. That test should cover a just-queued batch, a staged reply, and a save queued behind a held clear, with the wait succeeding within its bound each time.